The EAN-13 helpers and the conversion error live in a catch-all application services module. The printing code, the report barcode painter and the tests all have to depend on that module just to compute a check digit or catch a bad number. Each helper should sit in the layer that owns it, so that lower layers no longer pull in the application module.

Today this traceability printing test includes app/Services.h for two things only. It computes the harvest lot's EAN-13 with app::CalcolaCheckDigit from the code that GENERA_CB_LOTTI returns. It also catches app::ConversionError when a request field is not a whole number. Those helpers now move to where they belong. The check-digit and EAN-13 validation functions go into report/Barcode next to paintEan13, and ConversionError goes into db/Conversion. The printing code's requestNumber and lotBarcode already switch to the new names. So this test has to include the two new headers in place of app/Services.h and use report::CalcolaCheckDigit and db::ConversionError. I keep the old app names out rather than leaving aliases, so nothing keeps the application dependency alive.

Behaviour must not change. The test should still check that the message contains the field's name and "non è un numero intero". It should also check that the generated harvest code carries the right check digit, because the barcode painter only draws a code that passes ControllaEAN13. Other tests that referenced app:: for these helpers need the same update, and probably the remaining users of Services still need a look.